Net capital losses of other years that the preparer types on the Last Year's Amounts page go onto line 25300 in full, whatever the year's taxable capital gains are. ITA 111(1.1) allows them only against those gains, so taxable income and tax come out too low.

The claim on line 25300 should be held to line 12700, and the rest should show as carried forward on the summary. The page should keep what was typed. Before filing, the preparer should be warned when the claim was cut. A deceased person's final return may still claim the full amount against other income (ITA 111(2)). Returns saved with an amount on line 25300 should keep that claim when opened.

Today line 25300 is an entry line. The existing deduction test sets it directly with SetAmount(25300, ...), and whatever lands there, including the amount brought from the Last Year's Amounts page, reduces taxable income. Nothing compares it with the taxable capital gains on line 12700. For an employee with 5,200 of taxable gains and 9,000 of old losses, the full 9,000 comes off, and taxable income drops to 56,119.20 instead of 59,919.20.

I could clamp line 25300 in place, but that throws away what the preparer typed. Each recalculation would then start from the already-reduced figure, and the carry-forward could not be worked out. Instead I keep the typed claim in its own T1 field, T1F::NetCapitalLossesClaim. TaxableIncomeDeductions then works out line 25300 from that field against line 12700 and the deceased status, and stores the unclaimed part in a calculated field. The summary picks up that unclaimed part as NetCapitalLossCarryForward, so the cut shows where the preparer looks for amounts carried to next year. The existing deduction test has to change to type its amount into the claim field rather than the line, because the line is now worked out.

The cases I want the numbers to show:
- More typed than the gains: 9,000 typed against 5,200 of taxable gains gives a claim of 5,200, 3,800 carried, and tax of 7,140.90.
- Less typed than the gains: 3,000 is claimed in full, taxable income is 62,119.20, and tax is 7,591.90.
- No gain at all: line 25300 is nil and all 9,000 is carried.
- Death on 31 December 2019: the final return claims the whole 9,000 against other income, giving 56,119.20 and 6,361.90.

The Last Year's page must still read 9,000 afterwards. The cut applies only on the return; the page is not rewritten.

A silent cut would surprise preparers, so the T1's Warning shows message 62913 when the unclaimed amount is positive. The message gives the claimed, typed and carried amounts. OK continues, and Cancel returns 0 to stop the filing. When nothing is carried, no prompt appears and Warning returns 1. The test drives this with a ScriptedPromptHandler that answers IDCANCEL. It checks the shown ids and that the text mentions "carried forward".

Returns saved before this change hold the claim on line 25300 itself. On first calculation, AdoptNetCapitalLossClaimFromLine copies line 25300 into the claim field if the field is empty. It then sets a flag so this happens only once; without the flag, a later worked-out line 25300 could be taken back as a claim. Such a return, round-tripped and recalculated, should show a claim of 9,000, line 25300 of 5,200 and an unclaimed amount of 3,800. ChangeToNewYearData runs the same adoption before the base class rolls the year forward. A line holding 2,500 therefore becomes a claim of 2,500, and line 25300 itself is cleared.

The tests pin down lines 12700, 25300, 26000 and 42000 for each case, along with the summary carry-forward, the untouched page amount, the prompt behaviour, and both migration paths. I recalculate once with the Last Year's page as the changed form and once in full. That follows the preparer's path of typing on the page and then recalculating. It should also catch any ordering problem between the page feeding the claim and the later stage working out the line.